The tray-host benchmark program carries its own hand-written org.kde.StatusNotifierWatcher, separate from the fake watcher the tests already use on their private bus. The two copies of the watcher protocol can drift apart. That includes the rule for reading the RegisterStatusNotifierItem argument, which may be a bus name or an object path on the caller. The benchmark should use the same watcher as the tests and behave as it does now. It should still follow each registered item's NewIcon and NewToolTip announcements and log them, and it should still fail with the same message when it cannot own the watcher name.

Right now the benchmark's Host does two jobs. Its registerItem works out the item's service and path: if the argument starts with a slash, it is a path on the caller, message().service(), and otherwise it is a bus name with the default /StatusNotifierItem. It records service plus path in items_, connects NewIcon and NewToolTip, and issues a GetAll. A local WatcherAdaptor exports the properties (RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered, ProtocolVersion) and the Register slots on /StatusNotifierWatcher. main registers that object and the service name itself. All of this duplicates what FakeStatusNotifierWatcher already does for the tests. The fake's registerItem records the bus name the same way, so the argument-parsing rule lives in two places.

I don't want to subclass the fake or give it a Host-specific dependency. So I will give it a plain callback, onRegistered, a std::function that takes the resolved bus name and object path. The fake's registerItem already decides whether the argument is a path. After appending to registrations_, it will call the callback with registrations_.back() as the service. The path is the argument itself when it is a path, and /StatusNotifierItem otherwise. That is the same resolution the Host does today, moved to one place. Host keeps only the following part, renamed follow(service, path). items_, the adaptor, and the QDBusAbstractAdaptor include go away. main builds the watcher on the session bus and checks isRunning() before printing the existing error and returning 1. It then wires onRegistered to host.follow.

A few things still need a look. I believe the fake's constructor claims the name and exports its object, but I should confirm isRunning() really reflects both steps, because the old code checked registerObject and registerService separately. The benchmark is now subject to whatever property values the fake reports. Those probably match, since the tests mimic a panel, but the answers to hostRegistered and protocolVersion are worth checking. A registration that arrives before onRegistered is assigned would be missed. That cannot happen here, because the event loop only starts with app.exec() after the assignment. The header comment on the fake should mention that the benchmark's host is built on it, and it needs the functional include.

For tests, I want to pin down that a registration by bus name calls onRegistered with that name and /StatusNotifierItem. A registration by object path should pass the caller's unique name and the given path. In both cases registrations() should still hold just the bus name. Leaving onRegistered unset must still work, because existing tests never set it.